Parsing a chart body is slower than it should be on large inputs. Every value, even a plain run of digits, is copied into scratch storage before it can be read. Every label is scanned for tabs, sanitized twice and measured character by character, even when it is ordinary printable ASCII. Item and label storage also grows one item at a time. Chart parsing should be cheaper in these common cases. The parsed items, their values, the stored labels and the reported maximum label width must stay exactly as they are now, including for unusual values and labels.

At present `read_value` copies the value text into `ValueText` scratch storage so that strtod gets a NUL-terminated string. It then checks that the whole text is one finite, non-negative number, with trailing blanks allowed. `ChartData::add` does more work for each label. It counts the tabs, calls `sanitize_whole` once with a null output to learn the safe size, reserves room, and calls `sanitize_whole` again to write the label. It expands tabs when there are any and measures the result with `text_width`. Both `items_` and `labels_` grow only as each item arrives. For typical charts, with short ASCII labels and integer values, nearly all of this work changes nothing.

For values, I want to skip the copy when the text is made only of digits. If the text has no more than 15 digits, I can build the number in a `uint64_t` and convert it to double. Any 15-digit integer is below 2^53, so the conversion is exact and matches what strtod would return. Leading zeros such as "007" give the same result either way. Everything else still goes to strtod unchanged: empty text, a sign, blanks, a decimal point, an underscore, or more than 15 digits. I prefer this to rewriting the whole number parser. The fast path is easy to verify, and rounding, NUL handling and blank handling stay in the code that already covers them.

For labels, a label that is entirely printable ASCII (0x20 to 0x7E) contains no tabs, no control bytes and no multi-byte sequences. Sanitizing leaves it unchanged, and its width is its byte count. In that case I can memcpy it, skip the tab count, and take the width from the size through the saturating helper `width_of_count`, which needs the saturating header. `chars::printable_ascii_run` already tests bytes eight at a time, so the check is cheap. Any other label keeps the current route, including the tab expansion into the reserved room. I am also moving the offset capture to after the reserve and using it when resizing. The value is the same, but the code reads more clearly.

To reduce regrowth, `ChartData` gets a `reserve` call that `parse_chart_body` makes once up front. Each item needs at least four bytes of line, so the item count is bounded by the smaller of the line count and body size / 4 + 1. Label bytes are bounded by the body size, because a label plus its NUL fits within its own line. This is only an estimate. Sanitizing or tab expansion can make a label longer, but `add` still reserves for each item, so correctness does not rely on the estimate. If reserving fails, it records out of memory through the emitter, the same way `add` does, and the parse returns `Result::failed`.

The edge cases I need to handle are these. Empty value text must not be accepted by the fast path. A 16-digit value must go to strtod. Text with blanks on either side, like " 12 ", must still parse through strtod. A value like "1 2" must still be rejected. A label containing DEL or invalid UTF-8 must not be treated as plain. A space counts as printable, so labels with spaces take the fast path correctly.

Tests should check values with digits only: leading zeros, exactly 15 digits, 16 digits, 20 digits, and a long run of zeros before a 1. They should also check values that are not just digits: "+3", "12.", ".5", "1_0" and "1 2". For labels, they should cover a plain label, one with a tab, one with DEL, valid UTF-8 and invalid UTF-8, and confirm the stored text of each. They should also confirm `label_width_max` for a plain label, a tab-expanded label and wide characters.